The executor's interface also carries the program COMMON block: mapping it in POSIX shared memory, freeing it, unlinking its name on fatal paths, plus its pointer and size globals. This tangles shared-memory upkeep with the interpreter loop. COMMON should stand apart, with no change in behaviour.

Today the executor header declares common_declare, which maps the block for the .common op's numeric cells and character bytes, and release_common_block. It also declares unlink_common_object, which is documented as async-signal-safe, removes only the object's name and leaves the mapping for a core dump. The globals Common_variables and Common_size sit there too. None of these touch the op loop, the interpreter globals or the trace ring, and the header's opening comment lists COMMON as one of the executor's jobs only because the declarations live here. I take them out of this interface and trim that comment to the loop, the globals and the trace ring.

Every file that calls these functions or reads the globals, probably the .common op handler, exit clean-up and the fatal report paths, now needs the declarations from their new home. The definitions probably move with them, and that still needs a look. The move must keep unlink_common_object async-signal-safe and keep the mapping alive after it runs. A test should pin down that a .common op still maps a block of the requested size, that normal exit still frees it, and that a fatal path still removes the name.